The class plan list builds its surplus lines (lessons placed beyond a subject's weekly count) inline in the course model, so the model has to know the scheduling surplus finder and its result type. I want the plan-list code to own surplus lines and supply them whole. The behaviour while browsing must stay covered by a test.

Today CCourseModel::FillClassPlanList refills the plan list, works out the selection with PlanLines::SelectionAfterRefill, then loops over sched::FindLessonSurplus on the cell grid and adds one PlanLines::SurplusLine per subject over its count. That loop is the model's only reason to include LessonSurplus.h. Naming and recognising surplus lines already lives in PlanLines next to SurplusLine and IsSurplusLine, so producing the lines belongs there too. I will add a PlanLines function that takes the week cells, periods, days and items and returns the lines as a QStringList. The model then appends that list to planList.lines. The include moves to PlanList.cpp, and PlanList.h needs Week.h so it can see WeekCells.

The selection is still computed before the surplus lines are appended and applied after, so it can never land on a surplus line. Appending the whole list keeps the lines in the order FindLessonSurplus returns them. A test should check browsing in edit mode 0. Without any excess the list is just the items. After an extra 数学 lesson is placed in a cell, one SurplusLine("数学", 1) follows the items and the selection stays at 0.